Fetching a registered interface from the instance mill is verbose and easy to get wrong. Each call site declares a null pointer, calls BComQueryInterface with a reinterpret_cast to void**, and then checks the result. In startup and the main loop this boilerplate hides the intent and invites casting mistakes. Lookups should be a single typed expression that yields the interface pointer or null, with the existing semantics unchanged.

Today CreateServices and CAppMain fetch interfaces through base::InstanceMill.BComQueryInterface. Each caller passes an IID, the address of a typed pointer cast to void**, and a caller name string used as context. In CreateServices the resource system is declared, queried, and then null-checked before SetAddFileCallback and Release. In CAppMain the input and sound pointers are declared as null and filled by two separate calls. The reinterpret_cast is the risky part: nothing ties the pointer type to the IID, so the compiler never catches a mismatch. I want a small templated helper in base, QueryRegistered<T>(iid, caller), that wraps the call and returns T*, or nullptr when the lookup fails. That lets the resource lookup move into an if-initializer, which limits its scope to the block that uses it.

This has to keep behaviour identical. The helper must start from nullptr so a failed query still yields null. It must not add or drop a reference: CreateServices still calls Release itself. The caller strings "ShutDownGame" and "CAppMain" pass through unchanged. The helper needs declaring in the base header next to InstanceMill, and other call sites can probably be migrated later. A test should confirm that a registered IID returns the same pointer and reference count as the raw call, and that an unregistered IID returns null.